The embedded HTTP server has no way to report its state to monitoring tools. It only serves the dashboard, /config.json and /blocks.json. Add a GET /metrics route that returns current monitoring text in the Prometheus text format, including the number of connected clients. It should be readable without the token but still pass the usual Host check. Without a provider it should answer 404.

Right now HttpFront answers three kinds of path and nothing else: dashboard resources compiled under ":/web", /config.json from the configuration file in use, and /blocks.json from BlockFactory::RowsJson. The class comment says so, and I'll extend it to name /metrics. The metrics text has to describe the live process, for example the blocks and the WebSocket client count, and HttpFront knows neither. So I'll give it a setter that takes a std::function<QByteArray()> and calls it on every request. That keeps the numbers fresh, and HttpFront doesn't need to know what is measured. An unset function means the route doesn't exist, so the request falls through to the normal lookup and probably ends in 404. MainWebSocket owns the client count, so its own SetMetrics wraps a provider taking the count and binds ClientCount() into it. The server start-up code plugs in metrics::Render.

The new m_metrics member has to sit next to the existing m_admit and m_policy. Whether m_openClients or a client limit belong in this class still needs a look before I settle the member list. Serve sets the content type to "text/plain; version=0.0.4; charset=utf-8". A test should pin down several cases: a 200 with that content type and the provider's body, with and without a token configured. HEAD should return an empty body. It should also check 404 with no provider and 421 for a foreign Host.